After a repeating watch kills a process, nothing reports whether that process actually went away. I want the trace to state, once per kill, whether the process ended within its deadline or was still running past it, and which rule (or the plain check) asked for the kill. An operator needs to see kills that did not take.

The trace already has text for judged lines, run summaries and ineffective lowerings, but it has nothing for what happened after a kill. The listener interface is gaining a killResult event that carries the target, the name, the command, the hit count, whether the process ended or survived, and the deadline in milliseconds. The trace needs a pure killResultText so the wording can be tested without a reporter. The name and the rule go through escapedText, like the other trace lines. An empty rule reads as 'check'. The pid is printed only when it is non-zero. The deadline is rounded to tenths of a second and drops a trailing ".0", so 10000 ms reads "10 s" and 5550 ms reads "5.6 s". The event log also prints "10 s", so the rounding helper is probably shared.

The test should fix both outcomes in one table. One row has an empty rule, the Ended kind and a whole-second deadline. The other has a named rule, the Survived kind and a deadline that needs rounding. Both rows use a name with a newline, so the escaped "\x0A" form is pinned as well.